Loading a library file files each song's folder through a separate mechanism. Names are kept whole while songs are read, and afterwards every name is split and its folder looked up in a second pass. This works alongside the batch that already files artist, album, comment and the other shared texts, but as a second scheme with its own thread-local state. The folder should be filed together with the other shared texts in one step, and drive-root rewriting for CD catalogues must keep working.

Right now, when the filename property is read, it calls SetFilename. While a TwholeFilenames guard lives on the thread, that call stores the whole name as the leaf and leaves the folder empty. LoadFromStream then calls TaudioTag::SplitFilenames on each batch after texts.File(). That pass finds the last '/', collects the folders 64 at a time and calls TsharedText::MakeMany on them. TsharedTextBatch already does the same kind of MakeMany filing for artist, album and comment, so having two separate batching schemes is redundant.

My plan is to give TsharedTextBatch a folder field, fFolder, and a KeepFilename method. The filename reader calls it when a batch is active and falls back to SetFilename otherwise. KeepFilename splits the name with a new static helper, FolderOf, which SetFilename will also use so the split logic lives in one place. It sets the leaf straight away, clears folder_, and keeps the folder text. File() then only needs &TaudioTag::folder_ added to kSongTexts. I make the leaf before keeping the folder. The name comes from the stream, so it should not alias the song's own storage, but that order keeps things tidy. A name with no '/' keeps an empty folder; I should check how File treats an empty kept text, since it probably just makes an empty shared text. With this in place, TwholeFilenames, SplitFilenames and their thread-local counter can all go.

The drive-root rewrite has to move. It used to run right after each read, inside the guard, but it needs the folder already filed. So it now runs in addBatch after texts.File(), for every song with a nonempty name. Tests should check three things after a batched load: FolderName()+LeafName() equals the name that was written, songs in the same folder share one folder copy, and CD loads come out with the drive root applied.